GCC flags the destroy-watch helper in the generic duplex session code with a -Wdangling-pointer warning, which breaks builds that treat warnings as errors. The pattern is intentional and correct, so the build should be clean again under GCC without changing behavior.

DestroyWatch's constructor stores the session pointer and saves the previous `destroyed_flag_` in `outer`. From the part I can read, it probably points the session's flag at the watch's own `destroyed` member so that `Handle` can detect whether the session was deleted during a callback. The address of a member of a stack object goes into a longer-lived object. GCC's dangling-pointer analysis sees that store but cannot see that the destructor restores `outer` before the watch goes out of scope, so it warns. I'll confirm the constructor and destructor bodies when I edit.

I'd rather not restructure the watch, for example into a heap flag or a shared_ptr. That adds allocation to a hot path to satisfy a false positive. Instead I'll wrap just this struct in a diagnostic push/ignore/pop for "-Wdangling-pointer" and add a comment explaining why. The guard must be GCC-only (`__GNUC__` and not `__clang__`), because Clang doesn't recognize that warning name. Nothing is testable at runtime; the check is a warning-free GCC build.